Over USI, there is no way today to tell the engine which strategy or castle form to play. A GUI user should be able to choose a strategy through a "Strategy" option, with "All" as the default. The choice should carry into each think request so the search builds the chosen form for the engine's side.

At present, CUsiThinkRequest carries the ponder, mate-only, book and random flags and the consumed seconds for both sides. Nothing in it describes the strategy form the engine should aim for. The session collects option values and copies them into the request in StartSearch. The engine then turns the request into its own search request. So a strategy choice needs a field in this struct to travel from the session to the engine. I'm adding a std::string with the default "全戦型". That matches the session's default and means "any form". The engine decides which side it applies to, flipping it when pondering, so the field only has to hold the wanted form for the engine's side.

The session, the engine and the form loading in Init also need changes. An unknown option value should leave the current strategy as it is and report it through an info string. A test should check that a default request carries "全戦型". It should also check that setting Strategy in the session reaches this field unchanged.